Setting samples-per-chunk or chunk alignment on the media writer object through the timing-parameter path stores the value, but the call then fails as not available. The writer's chunk tables never see the new value. Callers need to change chunking while writing and have the next chunk follow it. Fragment mode has no chunks, so there the request should be refused before anything changes. Separately, fragmented output lacks a way to hand the writer a segment record carrying the maximum DTS. That record decides where the last segment ends.

Today the pair-valued parameter branch in SetParameter passes the value to m_params->SetParameter and returns MMF_OK only for PARAM_PACKET_TIME_SCALE and PARAM_LAST_SAMPLE_DURATION. Every other id, which covers PARAM_SAMPLES_PER_CHUNK and PARAM_CHUNK_ALIGNMENT, falls through to Fail(MMF_ERROR_NOT_AVAILABLE), with a comment saying the writer has nothing to take. The container holds the new value, but the tracks keep chunking the old way, and the caller sees an error after the state has already changed. I'll compute a chunking flag up front. In fragment mode it fails with NOT_AVAILABLE before the container is touched, so nothing changes on refusal. After a successful store, chunking ids go to a new CBaseMediaWriter::ReloadChunkingParameter, which forwards the kind to every track through m_tracks->ForwardKindToAllTracks and returns false with no tracks. Other ids still return MMF_OK. Pushing the value to all tables together is easier than having each track read the container lazily, and it means the next chunk follows the value whenever it arrives.

The second need is SetSegmentInfo. It fails with NOT_AVAILABLE when there is no m_fragments and with MMF_ERROR_SEGMENT_RECORD for a null record. Otherwise it passes record->maximumDts to the fragment writer's SetMaximumDts, which is documented to work only with exactly one stream and gives 64 otherwise. The header needs the declaration and the SFragmentSegmentInfo struct, with the DTS in track time scale.

Tests should pin down several things. A chunking parameter in fragment mode fails and leaves the stored value unchanged. In normal mode it returns OK, and the next chunk uses the new samples-per-chunk. Time scale and last-sample duration still return OK. SetSegmentInfo refuses a null record and refuses non-fragment use. With two streams it surfaces 64, and with one stream the final segment ends at the DTS implied by the record.